When the main window switches to the busy cursor or restores it, it flushes pending events, and that flush also repaints the window at once. So a status text set just before, such as "Łączenie..." in the port panel, can end up painted separately from the cursor change, and the user sees two updates where one is wanted. The pending work (a queued port notification, a tick) must still run during that flush. The repaint should come in the pass that follows, together with whatever changed meanwhile. If a message box opens during the flush, the window behind it must still be painted.

Today ShowBusyCursor and RestoreCursor set the application cursor and then call ProcessPendingEvents, which probably amounts to a full processEvents. That runs queued slots, which is wanted, because a port notification or tick must not be left waiting. It also delivers the window's queued UpdateRequest, so the form paints in the middle of the cursor operation. The status text and the cursor then land in separate paints instead of one.

My plan is a dedicated pass for the cursor operations. It takes the form's posted UpdateRequest out of the queue, runs processEvents, and posts a fresh UpdateRequest at low priority afterwards. The next pass then paints once, covering everything that changed in both. Simply dropping the repaint would be wrong, because a queued slot may open a message box. Its nested loop blocks waiting for input, and the window under it would stay unpainted. So I connect to the event dispatcher's aboutToBlock and queue the repaint the first time the loop is about to wait. A flag keeps it to one post, and a scope guard disconnects the signal and queues the repaint on exit. That covers a normal return and an exception in the same way. I considered setting Qt::WA_UpdatesDisabled or filtering out paint events, but either would also block paints under a box. Re-posting the request keeps Qt's own coalescing of updates.

One knock-on effect is in the window-side test helper. A simulated user click should find the window idle, so it needs a processEvents call before it starts timing, to paint what the last box left behind. The header gets a declaration and a comment that explains the contract.

The test should pin down three things. It counts paint events with an event filter. First, a queued lambda runs during ShowBusyCursor. Second, no paint arrives before ShowBusyCursor returns, and one does arrive afterwards. Third, a queued lambda that runs its own QEventLoop for 200 ms during RestoreCursor sees at least one paint inside that loop.